Several dialogs each carry their own copy of the same small helpers that create a check box, line edit, label or radio button and give it its documented object name. They also repeat the same "run modally, return nothing if cancelled, else the chosen value" logic. The evaluation settings dialog should share one common version of each, with no change in behaviour.

Right now EvaluationSettingsDialog has a private checkBox helper that builds a QCheckBox and sets its object name. Its trimSetEdit creates a QLineEdit by hand, names it and caps it at kTrimSetLength. The dictionary, exam and entry dialogs have near-identical copies of these, and the object names matter because tests and the user documentation find controls by them. I'm gathering the helpers into one widgets header: named, label, lineEdit, checkBox and radioButton. Each dialog pulls in the ones it calls unqualified with a using declaration. trimSetEdit stays as a thin wrapper so the length limit has one home here, and it just forwards to widgets::lineEdit.

run() has the same exec, compare to Accepted, nullopt-or-value pattern as the other dialogs. I'm moving it into shell::choiceOf, which takes the modal runner, the dialog and a lambda. The lambda reads the shown rules only after acceptance, so shownRules() never runs on cancel, as it doesn't today. The shared named also needs a const char* overload because the shell code passes literal names. A test should pin the check box and trim edit object names, the edit's maximum length, and that run returns nullopt on reject and the edited rules on accept.